The screen tests describe expected colours in several different ways. Some legends use raw attribute bytes such as 0x71 or 0x4F, which readers have to decode by hand. The voice editor tests wrap colour pairs in an explicit attribute({...}) call. Several assertion lines are also far longer than the project's formatting width, and some include lists are out of order.

I want every legend entry to be written as a plain foreground/background colour pair, the same way in every test file. The tests should also be formatted consistently, so expected colours are readable at a glance and diffs stay clean.

In the voice editor tests, each colour check builds a legend entry like {'W', attribute({Colour::white, Colour::blue})}. The player, quiz and introduction tests instead give raw bytes such as 0x71, 0x70, 0x30 or 0x4F. Both forms describe the same thing, an 8-bit text attribute, but the hex form hides which colours are meant. The attribute(...) form is noisy and pushes single assertions well past the line width. That is why several screen_shows calls here are one very long line, and the same is true in the other files.

The fix I want is for legend values to take a {foreground, background} pair directly, so an entry reads {'W', {Colour::white, Colour::blue}}. That means the legend's value type has to be constructible from a brace pair of Colours. It also has to keep accepting a plain byte: the quiz page still maps 'H' to the named constant highlighted, which is a std::uint8_t 0x4E. I need to check in the screen check support code that both conversions exist and that neither makes the braced pair ambiguous. I prefer this to keeping attribute() at every call site, because one implicit conversion in the legend type keeps the call sites short. I prefer it to hex because the colour names document intent.

For the files that used hex, each byte has to be translated carefully. 0x71 is blue on light grey, 0x70 is black on light grey, 0x30 is black on cyan, and 0x07 and 0x0F are light grey and white on black. The awkward one is 0xF1, described as blinking blue on grey. With a four-bit background nibble it becomes {Colour::blue, Colour::white}. That probably packs to the same byte, but I should confirm that the pair-to-byte packing does not mask the background to three bits. Otherwise that legend would silently change what it checks. Files that now name Colour need a using screen::Colour near the top. The voice editor file already writes Colour:: unqualified, so it presumably has that in place.

While I am touching these files, I will run the formatter over them. That sorts the includes: text/text.h moves after the support headers, screen_check.h goes after file_size_limit.h, and library_files.h goes after library_browser.h. One of the player test files also includes text/text.h twice, and the sort should leave only one. The using declarations get ordered too. Short lambdas passed to m.keys.then collapse onto one line when they fit, and long screen_shows calls break across lines. None of this changes what any test asserts.

The edge cases are mostly about equivalence. A pair written as {fg, bg} must compare equal to the attribute byte the console actually stores. If the packing order were reversed, every colour assertion would fail loudly rather than pass wrongly, which is reassuring. The blink case above is the one that could mislead quietly. It also matters that the five-row colour strings in the introduction and information windows still line up with their text rows once reflowed.

The existing screen tests are the main check: every test should pass unchanged, since only the spelling of expected colours moves. It would also be worth pinning down in the screen check's own tests that a pair legend entry and its hex equivalent are treated as the same colour. Using {Colour::blue, Colour::light_grey} against 0x71 as the example would catch any future change to the packing.